Searching the list tree for text works by serializing every item into a byte buffer and then parsing that buffer back through a separate reader. It should walk the tree directly. Finding the next matching item should behave exactly as now, including the wrap-around, without that round-trip.

Today RecordFinder::findInTree builds a TreeItemReader, feeds it tree_.itemData(), and calls findNextItem starting after the selected index. If nothing is found and the selection is past the first item, it retries from -1 to wrap around, then selects the hit. itemData() walks the whole tree depth-first and appends one record per item, even when a match sits near the start. ListTree is getting a forEachItem visitor that walks items in the same depth-first order, each item before its children, and stops when the callback returns false. So a search can go over the live items and stop at the first match, with no bytes built and parsed again.

I'll call a tree-level search helper in place of the reader, passing the tree, start index and text, and keep the retry-from -1 logic in the finder. The helper has to count indices in the same order select() uses and match text as the reader did. A test should check that the next match after the selection is found and that the search wraps from -1. It should also cover no match, and a match on the selected item itself.